The scaler always reads its doubled grid from the image top down, so it cannot work on one band of a tall image with halo rows around it. The restorer can already band, but it wraps around the bottom edge in a way that changes the row order at the seam. Both fills should take their source rows the same way. A grid near either edge should then keep the image's own order, so the banded results match the whole-image results exactly.

Right now fillDoubledGrid reads image row y for grid source row y, so it can only fill a grid that starts at the image's top. fillPlainGrid takes a firstImageRow and reads (firstImageRow + y) % image.height. That lets a band's halo run past the bottom edge back to the top, but it puts the image's top rows after its bottom rows inside the grid. An algorithm that works in place row after row then meets the wrap in the opposite order from the whole image, so near the edge a banded run can drift from an unbanded one.

I want a single description of which image row each grid source row comes from, and both fills should read through it. The header gets an ImageRows made of two runs, firstStart/firstCount followed by secondStart, and both fills call image.rowFromTop(rows(y)). By default it stands for the whole image from the top, and firstCount is INT32_MAX, so the existing full-image callers only pass {}. I could keep the modulo and just add it to the scaler, but that keeps the wrong order at the seam. Two runs keep the image's order, and the halo is what hides the join. The band planner probably works out these runs per band, and the callers in the pipeline and the tests need the new argument.

The early return on zero width in fillDoubledGrid stays. A test should run a small picture through the whole pipeline with the smallest bands it allows, with one worker and with several, and compare every cell with the unbanded model. The picture should be tall enough that bands touch both the top and the bottom edge.